Reading a package's records in file order is slow because every position check and every seek goes to the system, even when the file is already at the wanted spot. Only this object moves its handle's pointer, so it should track that pointer itself and skip calls that change nothing.

Right now `position()` asks `SetFilePointer` with `FILE_CURRENT` on every call. `Seek` always calls `moveTo`, even when the target is where the pointer already sits. Reading records in order therefore costs extra system calls each time. The handle's pointer is moved by this object alone, so I can track it in the object. I make the member `mutable` so the const `position()` can fill it in. This is better than batching reads, because every caller stays as it is. I note on `handle()` that nobody else may move the pointer.

The pointer is known after `Open` and `Create`. `Read` and `Write` advance it by the byte count. `Seek` and `SetEnd` set it to their target. A failed read, write or move marks it unknown, and `position()` asks the system once to learn it again. `Close` forgets it. `Seek` now rejects a target above `0xFFFFFFFF` before moving. A test should check three things: a seek to the current position makes no call; a failed read forces one new query; windowed `Seek`/`Tell` still work.